Deck reports, the deck's set-up dialog and sheets opened without a parent need a window to sit over. Today they find it by reaching into the main window directly, which ties those modules to it. They should get an owner without that coupling. The PCM player's mode reports should also reach the main window.

Right now the deck code includes the main frame's header and calls g_pMainFrame's ShowMessage for its warnings. The batch dialog likewise calls EnableVideoWindow and WaveOutputAvailable on the main frame. That drags the whole frame into modules that only need "somebody to show a box over". The message box module now provides an owner interface with HostWidget and ShowMessage, plus a registration point. The main frame registers itself there in Create and clears it in its destructor, next to the existing g_pMainFrame and overlay-control bookkeeping. The clear is guarded so that it only happens if the owner is still this frame, which keeps a later owner from being dropped.

Create also becomes the place to point WavePlayer's notify target at the frame, because its mode reports are sent on the UI thread. This probably assumes CMainFrame implements IMessageOwner; that still needs a check in the header. Registration is UI-thread only, so the pointer needs no lock. A test should check two things. First, a deck message with no owner set falls back to the application. Second, once the frame is destroyed, MessageOwner() returns null.